A scheduled backup run from the command line has no bounded wait when another program holds the database locked. The job should wait a limited time, then end with the error status and leave no file in the destination folder. Operators need a command-line option, `--espera`, to set that wait in seconds, and a value that is not a number should be refused as a usage error. Backup names also stop at the minute, so two copies in the same minute can collide; the name should carry seconds. The tests should pin all of this down.

Today the command-line tests expect a scheduled copy named to the minute, `Tarvelune08032024_2245.db`. The restore test makes its source copy by passing `admin::copiarBase` the database and a full target path, `copia.db`, in the test folder. Naming the copy was left to the caller. Nothing in these tests covers a source database locked by someone else, and the command has no way to say how long to wait.

The admin code is being reworked to write a backup into a folder through a partial file. It checks the result and gives it the first free name of the moment. The name carries the working date, else today, plus the time. The wait for a locked database becomes a parameter, `esperaMaximaMs`. The command gains an `espera` option in seconds, defaulting to `admin::kEsperaBackupMs`, and the command limits it to `kEsperaMaximaComandoS`, an hour. So the tests have to follow the new name with seconds, `Tarvelune08032024_224500.db`, both where the copy is opened and where the folder must hold exactly that one file.

`copiarBase` now takes a folder, a date and a time, and reports the chosen path through an out parameter. I would rather read back the name the function picked than build it in the test. A hard-coded name would duplicate the naming rule and break whenever it changes. So the restore test passes `db.folder()`, `QDate(2024, 3, 9)` and `QTime(18, 0)`, and receives `copia`. The rest of that test, which bumps the version, inserts a row and damages the file for the "damaged" case, works on whatever path comes back.

The new test needs a real lock held by a second connection, independent of the Qt one. So I include `sqlite3.h` and open the same file with `sqlite3_open`. I run `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; SELECT 1 FROM Pessoa` so the lock is held until released. First the test closes its own connection with `db.db().close()`, so it does not hold the file itself. It writes a configuration pointing `CAMINHO_REDE` at the folder with `TIPO_ACESSO=SQLITE`. Then it runs the backup with `--espera 1`, so the job gives up after a second instead of the default wait.

After the run I roll back and close the second connection before asserting anything. That way a failed comparison does not leave the file locked for later tests. The run must return 1, and the `copias` folder must be empty, hidden files included. That also checks that no partial file is left behind when the copy fails. A final run with `--espera nunca` must return 2, the usage error, because the value is not a number. Negative values and values over the hour are refused the same way, though this test only exercises the non-numeric case.

One edge worth keeping in mind is that the lock must be exclusive, not just a read transaction. A shared reader would let the backup proceed, since the old code held a read snapshot while copying, and the test would pass for the wrong reason. The one-second wait keeps the suite quick. It still proves that the wait ends and the job reports failure rather than hanging.